With the new option to start a full-screen break only once I stop typing, the status report says nothing about it. While the break is waiting for a pause, the status line still shows an older state, such as a pause of reminders. The JSON output has no way to tell that the break is waiting or by when it will start at the latest. The report should show the wait and its deadline, like it already does for pauses and postponements.

The status report builds a QVariantMap from AppState. It holds pausedUntil and postponedUntil as epoch seconds, plus the meeting flag and any quiet reason. `line` then picks a single phrase, in this order: a pause of reminders, then a quiet reason, then the others. `json` fills in null for any optional key that is missing, so consumers always see the same shape. AppState can now tell me until when a break will wait for a pause, through breakWaitsForPauseUntil. I'll store that deadline under a new key, breakAtPauseBy, in epoch seconds like the other times.

In `line` the waiting state has to be checked first, before pausedUntil. This matches ReminderStatus::nextBreak, which also returns startsAtPause first, so the tray line and the panel label agree. The line shows only the fixed phrase and not the deadline. The deadline stays in the map for scripts. I'll also add the key to the null-filled list in `json` so its shape stays stable.

A test should run with the option on until the waiting banner appears. It should then check that breakAtPauseBy equals the time the waiting banner appeared plus one minute. It should also check that the line ends with the panel's label.